Generating the SIOPE file from the window freezes the window for the whole run. The gauges do not repaint, and a stop request cannot take effect. The run also stops part-way to ask whether to show the reports of codes SIOPE will not import, so it cannot simply be moved off the window's thread. The reading and writing should run while the window keeps handling its events, and a stop should end the run cleanly. The questions, the check reports and the final message should still come from the window. The command line should behave as it does today.

Today GERA_ARQUIVO does the whole run on the calling thread: the run's own checks, GERA_RECEITAS, GERA_DESPESAS, writing each kind through passoDeEscrita, and at the end imprimeRelatorios and the last message. The trouble is that the run is not pure work. Each PassoDeEscrita carries an oferece callback that takes the unrelated-codes data set and asks the user right there whether to show its report. imprimeRelatorios also reads the work documents and shows reports. The only stop hook is the interrompivel_ flag. Because of this I cannot hand GERA_ARQUIVO to a worker thread as it stands, since dialogs would be raised from that thread.

I will split the run at the points where it asks something. Each phase (start with checks, lock and file; revenue; expenses; putting the file in place) only reads and writes. A phase that finds unimportable codes fills an optional ReportOffer holding the question, a shared_ptr to the rows, the captions and the RelatoriosGeracao member that shows them. The calling thread then offers that report between phases. The end works the same way. finishRun reads the check reports' data into a RunEnding while the run still holds the installation, and closeRun shows those reports and the last message afterwards. Where a phase runs is abstracted as a PhaseRunner whose run() returns when the phase ends and rethrows whatever it threw. The window supplies a worker-thread runner, and the command line probably keeps GERA_ARQUIVO as a same-thread path. I also considered keeping one monolithic run on a worker and marshalling each question back with a blocking queued call. I rejected it because it leaves the UI calls buried inside the run and makes ordering and shutdown harder to reason about. Splitting the run keeps every question visibly on the caller's side.

Since the run now spans several calls, state that used to live on the stack has to become members. The run lock becomes a std::unique_ptr<os::RunLock>, held from startRun until the file is in place, and the destructor calls endRun so the reads, lock and file end even if the run is abandoned. failRun takes a std::exception_ptr and decides whether the error goes on to the caller. Stops come through os/StopRequest.h and are noticed at each gauge step, which is why every phase has to keep moving the gauges.

The worker thread probably gets its own generator, so it needs what the window's generator already worked out. copiaAjustes already copies the opener, separator and plan setting. I add CheckedChoices, the two resource clauses VERIFICA_TELA sets, so the copy takes those too. The literal-plan boolean becomes a PlanFactory producing a ReadingPlan, which lets a benchmark hand in its own plan and lets the worker copy it. PlanoDeLeitura is renamed ReadingPlan accordingly. While touching all of this I move the names to English: avisosDaGeracao becomes generationWarnings, setRelatorios becomes setReports, setAbridorArquivo becomes setFileOpener, and so on. Callers in the window, the command line, benchmarks and tests have to follow, and so does dm_.est() becoming dm_.state().

There are some edge cases. A stop can arrive in any phase, and after it the lock and a partly written file must still be released through endRun. If a kind's code list is missing, missingList_ leaves that kind out, and that must still end the run as incomplete with its message. If there are no offers, no question should be asked. An exception thrown inside a phase on the worker must reach the caller through run() and must not leave the lock held.

Tests should pin several things down. runInPhases with a same-thread runner must write the same file as GERA_ARQUIVO. Offers must be made only between phases, and answering No must show nothing. A runner whose phase throws must rethrow while the lock is released. A stop requested mid-phase must end the run, with fileIncomplete or fileFailure set as appropriate. A second generator given copySettings and setCheckedChoices must produce the same file as the first.